Received files are written to disk somewhere other than the threads that process them. This makes stopping the library harder to reason about, since file work can be split across threads the destructor does not own. Writing and processing received files should run on the same library-owned worker threads. Those threads are joined on shutdown so the library never unloads while its code is still running.

Today Tarnlink builds one FileProcessingThreads and hands it to every connection. The destructor joins those threads because they run this library's code. Its header comment describes them only as the threads that process received files. I want the same pool to also take on writing the incoming file data. Once it writes as well as processes, the old name is misleading, so I rename the type to FileWorkPool. I update the include, the forward declaration and the make_shared in the constructor. The member stays file_threads_, and the pool is still shared and handed to every connection, so wiring into Connection is probably unaffected beyond the type name. Keeping one pool avoids a second set of threads that would need its own shutdown ordering.

Elsewhere I need to move the writing into the pool. That probably happens in the connection and pool sources, which still need a look. I also need to refresh comments that talk about "file processing threads". The StoppingWhileALargeFileIsUnderWay test should still pin down three things: stopping mid-transfer leaves no partial file, nothing crashes, and unloading happens only after every file work thread has ended.